Today a voice has to be picked by name or index, so a batch of presentations in different languages is all spoken in one voice and language. Users want to choose the voice "auto" so that each presentation is spoken by a voice of its own language.

Right now OpenEngineForVoice always resolves the choice to one concrete voice. With an engine factory it looks the choice up in the reopened engine's Voices(). Otherwise it resets engine_ and opens only the engine that carries that voice, through OpenSpeechEngineForVoice. OpenVoice then indexes engine_->Voices() with at(). An automatic choice fits neither path, because no single voice is known until each file's text has been read. So when choice equals kAutomaticVoiceName, I open every engine: ReopenSpeechEngine with a factory, or reset and then OpenSpeechEngines without one. I return the sentinel kAutomaticVoice instead of an index. The conversion side can then pick a voice per file, and the Session header comment should say so.

The sentinel has a catch. OpenVoice would throw out_of_range from at() if handed it. So for kAutomaticVoice I return a static VoiceInfo named by kAutomaticVoiceName, described as "the presentation's language", with its other fields empty. Tests should check that "auto" returns kAutomaticVoice, that all engines get opened in both the factory and non-factory paths, and that OpenVoice on the sentinel gives the "auto" entry rather than throwing.